The contact-script test checks only that a script runs while bank 12 is mapped and that bank 14 is mapped again afterwards. It never shows that the script's bytes and the interpreter's opcode handling actually come from bank 12. A build that mapped the right bank but read the script from somewhere else would still pass. I want a test that fails unless bank 12's own script is read and followed, including a jump inside it. It should cover both entries, $897F and $89EF, and confirm the call still returns 1 with bank 14 mapped at the end.

The existing test starts the cart from `script_cart()` and calls each entry. It checks X, the stack pointer and the slot's `C_TYPE` (`$FF` or `$40` depending on whether the case frees the slot). None of that depends on what the script contains, so it cannot show which bank the script was read from. I need a script whose visible effects can only come from bank 12.

I'll build on `script_cart()` and write, in bank 12 only, a second script, number `SCRIPT + 1`. Its pointer goes in the tables at `$9F6B` and `$A003`, pointing to `$B008`. It has its own header byte `$01`, then opcode 1, a jump to `$B010`, and the end opcode at `$B010`. The jump needs an entry for opcode 1 in bank 12's handler tables: bytes `$02` and `$86` at `$827C` and `$8294`, which send it to `$8603`. Using a jump rather than only a header means the test also covers the interpreter's dispatch and its pointer handling running against bank 12.

The test seeds `EVENT_SCRIPT_HEADER` with `$EE` as a sentinel. It sets the slot to type `$40` with parameter `SCRIPT + 1`, sets `CUR_SLOT` and X to the slot, and sets `PAD1_PRESSED` to `$08` for `$897F` and to 0 for `$89EF`. That mirrors what each entry needs to reach the script. It then checks four things:
- the return value is 1;
- the header is `$01`, bank 12's byte;
- `EVENT_SCRIPT_PTR` is `$B010`, so the jump was taken;
- `EVENT_SCRIPT_POS` is 1, so the end byte was read there.

Finally it checks that `g_current_bank` is 14. A `SCOPED_TRACE` per entry keeps failures apart. This should be enough without touching the existing test.